The bridge tests, like the tests for other regions, name shared reply texts by bare numbers. Examples are 2903 for "nothing there in view", 3245 for what the player stands on, 2478 for looking down, 1885, 2037, 3278 and the other common refusals. A reader cannot tell which reply a row expects without looking up the number. If a shared text is ever renumbered, every test has to be hunted down by hand. The tests should refer to these shared replies by their existing symbolic names, so that each row reads as what it means. Region-specific texts can stay numeric.

Right now the bridge test rows give the text number for every expected reply as a literal. Most of those literals are texts that belong to one place: 1870 for the carving, 3543 for described features, 3266 for the crossroads, 3131 for the rockfall. A handful are different. 2903 appears wherever a look names a way or feature the place doesn't show: the corridor from the near bridgehead, the passage at the crossroads, the crawl at the fork and in the side chamber. 3245 answers "look brink" at three places, and the test even gives it a local constant ON. 2478 is the look-down reply. 1885 refuses taking the carving, 2037 refuses taking the den's dirt, and 3278 is the touch-by-kind answer that BridgeThings wraps in KIND_TOUCH. These are the game's common replies, shared across regions, and the same numbers turn up in the tangle, labyrinth, dunes and shared-reply tests.

The trouble is readability and coupling. A row like {TYPED, 2903, VAR_ARG2} says nothing to someone reviewing the test. Meanwhile 3131 right beside it is a one-off text whose meaning is clear from the row it sits in. The fix I want is to use the REPLY_ names for the shared texts: REPLY_NOTHING_IN_VIEW, REPLY_STANDING_ON, REPLY_LOOK_DOWN, REPLY_NOT_FROM_THE_ROCK, REPLY_PART_OF_THE_PLACE and REPLY_TOUCH_BY_KIND. Place-specific numbers stay as they are. I could name every literal, but that would invent a name for each single-use text and bloat the header for little gain. Drawing the line at "shared reply" keeps the change mechanical and reviewable.

For FeaturesTheDescriptionsName, the local ON constant goes away, since REPLY_STANDING_ON says the same thing more clearly and is defined once. KIND_TOUCH keeps its name and its TOUCH_WALL/TOUCH_FAR neighbours. Only its text number becomes symbolic, so everything that uses it is unaffected. Some rows get longer than the line limit once the name replaces the number, so I'll rewrap those. The expect_looks initializer wraps awkwardly, but it is only formatting.

This has to be done across the other region tests in the same sweep so the convention is uniform. In the tangle tests, 2903 and 3270 (take by kind) get the same treatment. In the labyrinth tests, 1297 becomes REPLY_WHICH_WAY and 3270 is replaced there too. In the dunes tests, 1266 becomes LINE_BREAK and 1425 becomes REPLY_THERE_ALREADY. In the shared-reply tests, 1329 becomes REPLY_NOTHING_COMES, including where set_ref stores it. I need to confirm these names already exist with exactly these values wherever the game's reply constants live, and that the test files include that header. If a name were defined with a different number, the tests would quietly start expecting the wrong text.

A careful edge case is not over-replacing. 3266 in the crossroads rows and 3265 in the den rows look like neighbours of the shared range but are place texts, so they stay numeric. The 1 and 16/17/18 in STOP_ARG rows are arguments, not text numbers, and must not be touched either. Only the second field of a said triple, or an explicit text reference, is a candidate.

No behaviour changes, so no new test is needed. The existing rows should still pass unchanged in meaning, and that is the check: every replaced constant must compile to the number it replaced. The wording check at the end of LooksAnswerAsTheyDescribe stays as it is.